In the instrument simulator's script tests, the data row "fault noreply: effect without reply" packs its script steps into a grid-aligned block, several per line. That is hard to read and hard to review. Each step should stand on its own line, with no change to what the test checks.

In TestSimInstrument::Script_data, the "fault noreply: effect without reply" row passes an empty argument list and then a script list. The script entries are arranged three to a line in padded columns, probably the output of a formatter. It has no behavioural problem. The layout just makes the sequence of noreply steps hard to follow. Adding or reordering a step would also force the whole block to be realigned, which makes later changes noisy.

I'll put one script step per line, aligned under the opening brace, and keep the empty QStringList on the same line as the stream operator. The strings, their order and the row name stay exactly as they are, so the test data is identical. I won't touch neighbouring rows such as "fault garbage" and "fault bang". No new test is needed, because the existing row must simply keep passing unchanged.